Every progress update a generation run sends to the dialog wakes the dialog's thread: a step, a text change, or an added object row. It also costs the generating thread a pipe write whenever the queue was empty. A run posts very many such updates, so this is wasted work on both sides. Progress updates should wait for the dialog's next look or its timer, still shown in posting order. Boxes, notices, the end and a cancel must still wake the dialog promptly, after every update posted before them.

Today MessageQueue::post writes a byte to the pipe whenever the deque was empty before the push. try_get drains the pipe once the deque empties. wait_get polls the read end and returns false as soon as poll times out, without looking at the deque again. So every progress message that lands on an empty queue costs a write and a wake-up. I want a second way to post, post_quiet, which only pushes under the mutex. Because a quiet message can leave the deque non-empty with no byte in the pipe, "was empty" no longer tells post whether to write. I'll track a signalled_ flag instead: post writes only if no byte is pending, and try_get drains and clears only when the deque empties while signalled_ is set. wait_get must call try_get after poll whatever poll returns, so a lone quiet message is still delivered at the time-out. The dialog then picks up progress on its timer. I'll route the progress senders through a new post_progress and keep post_to_dialog for the title and the other waking messages. set_line_count changes too, into a relaxed atomic store.

The test should pin down a few things. A quiet post leaves wait_fd unreadable. A following post makes it readable, and both messages come out in order. The fd goes quiet again once drained. The quiet-then-wake sequence works after an emptied queue. A lone quiet message already queued is returned by wait_get's first try_get without waiting for the time-out, and an empty queue still returns false.